The time header, and the JSON reader and its tests, explain behaviour as "as Go does" or "after Go's time package". A reader of this C++ code cannot check those rules without knowing another language's library. The comments should state the rules themselves: how out-of-range date fields carry over, what happens to daylight-saving gaps and overlaps, how fractions are cut, and how durations saturate. The time API also carries entry points that nothing in the program uses, such as HTTP date formatting and parsing, a start-of-day helper and a system-clock constructor. These should go so the surface matches real use.

Right now the header for instants, zones and RFC 3339 text explains itself in terms of Go in many places. It cites time.Unix for FromUnix and time.Parse for ParseRFC3339. It says Date normalises "as in Go", and that in the local zone Date takes "the offset Go would" for skipped or repeated readings. Weekday is described as "0 = Sunday, as Go", and AbbreviationAt "as Go's Time.Zone() names it". The JSON reader does the same for key folding, for trailing text after a scalar, for earliest-error reporting, and for refusing "," before a time fraction. Each of these sends the reader to an outside reference instead of stating the rule.

The fix for comments is to state the behaviour directly. Some of them only need the Go clause dropped, because the rule is already spelled out, for example "October 32 is November 1; hour 24 the next day". The DST sentence is the exception, since "the offset Go would" says nothing on its own. I'll write it out: a reading skipped by a jump takes the offset in force before the jump, and a reading repeated by a jump resolves to its first occurrence. Before I commit to that wording I need to check the Date implementation and confirm it really behaves that way. AbbreviationAt should say where the abbreviation ends up, which is the chat prompt. The JSON time comment should say plainly that JSON text refuses "," where bare RFC 3339 parsing accepts it. The test comments change the same way: the zero time's weekday is Monday because 1 January of year 1 was a Monday, and DateNormalisesLikeGo becomes a name that describes carrying fields over.

Next is the unused API. FormatHTTPDate and ParseHTTPDate carry a long comment about RFC 1123, RFC 850 and asctime forms, with special handling of the machine zone's abbreviation. StartOfDay, FromSystemClock and Zone::IsLocal are also declared. As far as I can tell their only callers are tests and the fuzzer, so I'll remove the declarations and their definitions. Before deleting, I still need to grep the whole project to be sure no request handler uses the HTTP date helpers for Last-Modified or If-Modified-Since.

Removing these means the tests and the fuzzer need replacements. The fuzzer stops calling the HTTP date pair, and its header comment drops "HTTP dates". The SystemClockAndUnix test now builds its instant with FromUnix(0, -1), which exercises a negative nsec just as the system_clock point did. Instead of IsLocal, it checks zone().name() == "Local", which the header documents. The StartOfDay case in the normalisation table goes away. The local-zone boundary test builds midnight itself by calling Date with the day's year, month and day at 00:00 in the same zone. That keeps the check that midnight at +03:00 on 2024-06-01 is 2024-05-31T21:00:00Z.

Alongside this, the server's UnescapePath duplicates a percent decoder. ParseRequestTarget will call the shared URL-path unescaper from the core url_escape header, and the local copy and its hex include go away. I need to confirm that the shared routine keeps the same contract: "+" is not turned into a blank, and a malformed escape fails so the request is refused. The error text should probably stay as "invalid URL escape" too, if anything matches on it.

The tests should pin down the behaviour that the comments now describe, so the prose and the code can't drift apart. That means the negative nanosecond carrying into the previous second, the zone name "Local" for FromUnix and Now, midnight via Date across a zone boundary, the carry-over cases, saturation of Sub at both ends, and dropping digits past the ninth in fractions. If the DST rule can be exercised under the local-zone fixture, a case for a skipped reading and one for a repeated reading would back up the new wording.